Tests, the benchmark and the main window each wire up a mirror run by hand. They plan the run, compare the folders, copy the three task lists and the settings into executor inputs, execute, and show the report, each in their own way. The test fixture skips the settings check and the filter-file loading that a real run does, so tests can pass while the program behaves differently. I want tests to compare and execute folders through exactly the same run logic the program uses, including refusals, failure questions and the final report, so that the tests describe real behaviour.

Today the Mirror fixture in this test header builds a run piece by piece. Its compare() calls engine::planRun, overwrites the plan's exclusions with ready-made engine::Exclusions, and runs engine::compareFolders against the scripted dialogs. It then moves the three result lists into its own TaskLists and copies dosSource, dosDest, flags and exclusions into an ExecutionSettings. Its execute() hands all of that to execution::Selection_Click with the dialogs, then calls reportExecution. None of this goes through engine::TesteOK or the filter-file loading that Lance_Click performs. The executor also talks to a Dialogs object directly, so a failed entry's question and a refusal's message are shown from deep inside execution.

The program already has, or is getting, a single run object that owns the settings, the filter patterns, the task lists and the last report. It offers prepare(), compare() and execute() steps that return an optional refusal instead of showing anything themselves. The main window's Lance_Click moves onto it, and so does the benchmark. If the fixture keeps its hand-made pipeline, the tests stop exercising what users run. So I make Mirror hold an execution::MirrorRun and have compare() rebuild it from the folders, the transfer direction, the action type and the filter patterns. compare() then calls prepare() and, only when that does not refuse, compare(). A refusal's message goes to the scripted dialogs, which is where an interactive run would put it. That keeps every existing "title|text" box assertion meaningful.

For execution, the run no longer takes dialogs. I give it a FailureQuestion lambda that shows execution::failureQuestion(failure) through the scripted dialogs and answers yes when the script answers Yes. After execute() I show any refusal, then the text from execution::executionReport(run.report(), run.plan().flags) if there is one, and I return run.report(). ExecutionSettings gives way to an ExecutionChoice member, which tests set to pick selections. The exclusions member becomes a plain vector of filter patterns, because the run now parses the filter file itself. That also means tests cover the parsing.

One subtlety is the lists reference, which is bound to run.lists() at construction while compare() assigns a new run over the old one. The reference names a member of the same run object, so it should stay valid as long as lists() returns that member by reference. I need to confirm that. TaskLists now exposes fichAjout() and friends as functions and TaskList gives text(i), so texts() and counts() change to match.

Several helpers leave this header. These are setMode, namesIn, asOrdinaryUser and the Names alias. texts() still returns Names, so the alias has to come from an included support header, probably test_tree.h or wherever the permission helpers move. Tests that call those helpers need their includes checked. ScriptedDialogs now lives under tests/support, and its include path changes with it. The old engine and executor includes go, and the unistd and chmod-related includes may no longer be needed here. That still needs a look.

Tests should pin down a few things. A refusal from prepare(), such as a missing folder, shows one box and leaves the lists empty. A filter pattern in the vector keeps matching entries out of all three lists. A failing entry shows the failureQuestion text, and a No answer stops execution. The report box appears only when executionReport returns text. counts() after execute() reflects entries actually done.